Protocol headers are filed by feature (core/, storage/, abtest/, analytics/, people/ and others), so shared abstractions like StateManagerProtocol live under "core". The source tree should be grouped by the kind of interface instead, making dependencies easier to find and reason about.

This file currently pulls InvolvedExperimentsServiceProtocol from abtest/, StateManagerProtocol from core/, and both experiment repository protocols from storage/. The headers are being moved into role-based directories: service protocols into services/, state-level protocols into state/, and persisted records into records/. Some headers move instead into the feature folder that owns them, so ABTestsExperimentStateRepositoryProtocol now goes in abtest/. Because these are path-only moves, every includer has to be updated in the same change or the build breaks. That covers the other A/B test managers, the event, report, messaging and people logic, the core factory, and test helpers.

I only rewrite the include paths. The namespace and the declarations stay as they are. I keep the include block alphabetically sorted so a formatter check stays quiet. I don't add forwarding headers at the old paths, because keeping stale locations around would defeat the reorganisation. Nothing changes at runtime, so the real check is a clean full build, including the tests, with no leftover references to the old directories.